In the pipeline roll benchmark, the max_gap_ms figure mixes two separate things. The wait from pressing Space until the first frame appears counts as just another gap, so a slow start can hide the steady frame-to-frame gaps or be mistaken for them. The startup delay should be reported as its own figure and kept out of the gap between frames.

Today PipelineRoll records `last` at the moment of Space. For every frame it pulls, it updates result.maxGapMs with now - last. The comment says as much: the first gap counts from Space, because the roll starts with nothing made. So max_gap_ms is often just the time to the first frame, and that comes mostly from startup work such as opening and decoding the first photo. It says little about how steady the roll is. I want two numbers, so I give RollResult a firstFrameMs field that starts at -1 and stands for "not seen yet". The first frame sets it, every later frame feeds maxGapMs, and it goes out as a separate first_frame_ms counter.

I use the sentinel and not frames == 0 so the check stays local and reads clearly. Edge cases: a roll with no frames reports first_frame_ms as -1, and a roll with one frame reports max_gap_ms as 0. Both should be read that way and not as real timings. A test should pin down that max_gap_ms no longer includes the startup wait. Elsewhere, the preview setup in Prepare now builds only as many JPEGs as needed and indexes them by the size of the list that was made.